Several things in the external wheels tab mislead the user or say too little. The file name sits in a white strip that looks typeable. A picture or other non-text file is only refused once an action runs. Replacement boxes that spoil the boards pass silently: a box holding no number, a number not on the ticket, or two boxes giving the same number. Files that number from 0 are read wrongly. Cancelling a long ticket print leaves the user without a clear account of what happened. Each of these should be caught early and stated plainly, with the user able to cancel or go on.

Today buildFilePage paints the labfic strip white through its palette. The label is only selectable by mouse, and only the bselfic button chooses a file, so the white field suggests an input that does not exist. I will drop the white palette and keep the sunken panel on the group's own colour. The group box also has to grow so there is room under the path for a numbering line and a from-zero checkbox, and the separator and skip controls move down to match. The test will grab the label and check that a pixel near its right edge has the gfic Window colour. It will also check that TextEditable is not set.

File problems are reported late. A JPEG is only refused when print, list, export or compare reads it. I will check the file as soon as it is chosen. A file that is not text is refused on the spot: labfic stays as it was, and the separator already picked stays too, so a good CSV chosen earlier still shows ",". Any other doubt, such as a single short line, is told to the user at once, but the file is still taken, because the boxes below might fix it. The checks at action time stay. A file can be text when chosen and then be overwritten before an action reads it. The loop over bad files will therefore choose a valid file and then rewrite its bytes, so the per-action refusal is still exercised.

Replacement boxes are read with no checking at all. The current test even says that 1 and 2 both played as 9 raise no warning. I want three cases reported, each as the warning text plus the continue question, titled with message 143 and offering OK and Cancel. The cases are a box with no number, a number outside the ticket range (the message names the limit, 49 in the test), and two boxes giving the same number. Only the first box at fault is named. An empty box keeps its wheel number. Boxes for numbers the file never uses are ignored, so that case says nothing. Cancel leaves the user on page 3. The same check runs before every action, including bexternecompare and bverifiersysteme. Cancel there must open no dialog and write no PDF or export. OK goes on, and the comparison then maps 1 to 9. The older previewsAndReplacements test has to answer OK where it now gets these warnings, and its message counts change.

Some wheel files write their numbers from 0. The pdo_C13-5-3_b34.res file in the test data starts its first board with "0 2 3 4 5". When a file like that is detected, I will show the numbering line and a checkbox, ticked by default, and read each number as number plus one. Unticking it reads the numbers as written and changes the line's text. The ExternalWheel passed to the wheel check needs to carry this choice. The test will compare the exported list against workshop::readWheelFileAsNumbered for 13 numbers and 34 boards. If pdftotext is present, it will also count 34×5 printed marks.

Printing needs clearer notices. With one ticket at a time, Cancel after the first ticket should produce a second message saying that one ticket was printed and the rest cancelled. Cancelling the progress dialog during a long ticket print should delete the PDF being built and say that nothing was printed. The first print cannot know the file's length, so its bar maximum is 0. Once a print has read to the end, the next bar's maximum is the board count, 20000 in the test.

The timer watcher in the test is fragile: it needs to pick the visible QProgressDialog and click its only button. The new tests will pin down the wording of each message through programText, so the tests fail if a string drifts.